The TC, o, r, IS and ER export lines are currently only routed and cleared, then reported. Their figures never reach the declaration. These sections should now be transferred. That includes the list sections, which add one row per line, and the sections whose parent record may be missing or whose mark lives in another record. Users need the full declaration populated.

Right now a section target carries only its table, the position of its "Forza dati" mark in that same record, and the present mark in record 88. The record engine interface can read by key 1, insert, and update. TransferSingle always reads the target by key, snapshots it, and checks the mark in the target itself. That fits one record per section. It does not fit three cases. In some TC sections the mark sits in a different record, table 72. Table 73 and the r, o, IS and ER rows need a parent record that may not exist yet. The list sections (r, IS, ER) must append a new row under the next free progressive number instead of overwriting an existing one.

I could write separate transfer routines for these. Instead I am widening the target description with three things: a mark table, a parent table, and a new-row flag. I am also adding one NewRow operation to the io interface. The production io implements it with NextKeyMov followed by a new area record, and the memory test double gets a stub. The engine reads the other record first. It inserts the parent only when the parent was missing and the target actually changed. For new rows it skips both the snapshot and the mark. A present position of 0 means no mark in 88.

Tests should cover a few things. TC writes tables 3 and 73 and also creates parent 72, and o writes table 302. Two IS lines give two rows of table 290 and one ER line one row of table 103, with parents 40 and 31 created, and the IS mark at 184 and the ER mark at 188 are set in 88. Finally, the list rows from earlier runs are cleared once per declaration, and each new line takes the key after the highest existing one.